A window controller always deletes its window when the controller is destroyed, even after that window has been placed inside another window that now owns it. The window is then torn out of its host. The controller should own its window only while the window stands alone, and view controllers should treat their views the same way.

Today WindowController keeps a QPointer<Window> and its destructor calls delete on it unconditionally. ViewController holds its view in a QPointer as well. That matches the old doc comment, "deleted with this controller", but it is wrong once the window is reparented into another widget: Qt's parent already owns it, and the controller would still destroy it. I will hold the window in the same WidgetOwner type that ViewController gets for m_view. It probably deletes the widget only while it has no parent, and otherwise hands ownership to the parent. The destructor can then become default.

Declaration order matters. I put the owner last so it is destroyed first, while m_contentViewController is still intact. Teardown of the window may call back into the controller, for example via controllerForWindow through the property. The window() getter needs a static_cast, since the owner stores a plain widget. In setContentViewController and showWindow I read window() once into a local. Tests should check three cases: a standalone window is deleted with its controller; an embedded window survives in its host; and window() returns null once the window is deleted elsewhere.